The main window's three download buttons (All VU, Latest VU, Card) can only be used with the mouse. Tab should move between them, Enter or Space should press the focused one, the letters A, L and C should start theirs, and a held-down key should not start a second download. The focused button needs a visible mark in the face's orange, shown only after keyboard use, so the skin looks as designed otherwise. Every right click on Latest VU should bring the selection window forward with keyboard focus. That window should follow the main window whenever it moves, and stay closed once closed.

The tests for the main window cover mouse use only. The right-drag test checks that the selection window sits at the main window's position plus (175, 81) when the button is released, and that the right click started nothing. No test covers anything that happens after the release, and none drives the window from the keyboard. A person without a mouse, or one who prefers keys, cannot start a download, and nothing would catch a regression once keyboard support exists.

The cause lies mainly in the skin buttons. SkinControl handles mouse press, double click and release, and nothing else, so it ignores keys. Its paint event returns early when there is no picture, so it could never draw a focus mark either. I am giving it a key handler: Return, Enter and Space emit mouseDown and clicked, the same signals a left click emits, so every download path stays shared. An auto-repeated press is ignored, because a held key should count as one press, as a held mouse button does. The mark is drawn only when the window has WA_KeyboardFocusChange set. That keeps the face pixel-identical until the first Tab. Form1 also needs the A, L and C shortcuts, a way to set the selection window (setLatestSettingsWindow), and the selection window has to be a Qt::Tool with the main window as its transient parent.

In the tests I send real key events to the window handle rather than calling slots, because focus order, shortcuts and auto-repeat filtering are exactly what I need to check. For the selection window I deliberately avoid qWaitForWindowActive. It treats a window belonging to the active one as active, so it would pass even when the selection window never took focus. I compare QGuiApplication::focusWindow() instead, and I do it twice in a row, because the second right click, while the window is already open, is the case most likely to fail. Pressing A in the selection window must leave EngineProcessId at 0, so the main window's letters do not leak into it.

For the focus mark, I compare pixels against a grab taken before any Tab. tmrLEDs is stopped so the LEDs cannot change the image. After each Tab, every pixel that changed must lie inside that button's geometry, and more than 100 of them must be orange by loose channel bounds. After a left click on the face at (108, 100), the image must match the plain grab again.

The edge cases go into the keyboard data table. Tab wraps around after the third button, and Backtab lands on Card. Space, Return and Enter before any Tab do nothing, because no button has focus yet. Escape during a Card download neither ends the engine nor closes the window, which I check with EngineRunning and isVisible. After every row, a synthetic auto-repeat Return sent to the focus widget must leave EngineProcessId unchanged. The fixtures kEnds, kStays and kNone probably choose how the stub engine behaves. kStays keeps it running, so the Escape row means something.

The move test grows two steps. Moving the window to (200, 120) after the release must put the selection window at (375, 201), because some window managers finish their move only after the button is up. After the selection window is hidden, a further move must not show it again. The file now includes frmLatestSettings.h, since the new test constructs the window directly.